The shared internal header for the Python binding layer still declares cross-module accessors for the depacketizer, reception-stats and NACK-RTT objects. It also declares the depacketizer's output-tuple helper. Nothing outside their own translation units seems to need these anymore. They widen the internal surface, pull extra media headers into every includer, and keep dead exported code alive. Trim the header to what is actually shared, with no change in Python-visible behaviour.

Today the header declares rtp_depacketizer_core (returning a DepacketizerRef of mutex and core pointers), rtp_reception_stats_core, nack_rtt_core and rtp_output_tuple. For these it includes rtp_depacketizer.hpp, rtp_reception_stats.hpp and nack_rtt.hpp. Each core accessor is defined in its type's own source file as a type check followed by handing back the boxed core. As far as I can tell, no other binding code calls them, probably because the code that needed them has moved or gone. rtp_output_tuple is only used inside the depacketizer source, which builds the (units, nacks) result of push with it.

I'll delete the three accessor definitions and their declarations, and delete the DepacketizerRef struct. I'll also drop the three includes, since nothing left in the header names those types. I could keep rtp_output_tuple exported and just unlist it, but moving it inside the depacketizer file's anonymous namespace gives it internal linkage. Then the compiler will warn if it ever goes unused. That means closing the anonymous namespace after the function rather than before it. The file reopens an anonymous namespace right after, which is harmless.

Before removing the includes, I still need to grep the project. Any file that used these accessors, or that relied on the header transitively including the depacketizer, reception-stats or NACK-RTT headers, must now include them itself. The NackAnswer and SharedBytes uses that stay in the header must still resolve through the remaining includes. A clean build of the extension is the main check. The existing Python tests of depacketizer push output, reception stats and NACK RTT should pass unchanged, since the type objects and their methods are untouched.